In the switch-input dialog, pressing OK on a grid that has a bad cell loses the problem silently. An example is a negative record time. The dialog closes and the page count is applied anyway. Wanted: OK refuses such a cell, names it in a message, and leaves the dialog open with nothing stored so the user can correct it.

Today TFormBin::ButtonOKClick finishes editing and calls StoreSwitchGrid without checking any result. It then sets state_.config.TotalPages from totalPages_ and calls accept(). A cell the store cannot take therefore gets no feedback, and the dialog closes as if all went well. I want StoreSwitchGrid to return a ChannelGroupRefusal. When refused() is true, OK shows refusal.text with its caption and buttons through the UiHost and returns before touching TotalPages or calling accept(). The channel dialog already handles refusals this way.

To show a message the dialog needs a platform::UiHost. So I add a UiHost& parameter and a ui_ member, and TFormGroup passes its ui_ in when it builds formBin_, the same way it already does for TFormChannel. I'm not using a bare QMessageBox, because the test harness records prompts through UiHost. A test should edit the name of row 1, enter -100 as the record time of row 2, and press OK. It should then check that exactly one message arrives, with the text and caption the store returns, and that the dialog is not accepted. Finally it should check that the whole live configuration, page count included, is unchanged. That confirms the store leaves the config untouched when it refuses, which still needs a look in StoreSwitchGrid itself.